Dialogs built with the toolkit don't act like normal dialogs. Pressing Enter doesn't trigger the OK button, Escape doesn't cancel, and nothing gets keyboard focus when the dialog opens. The focus lands on the dialog window itself. Users have to click into fields and onto buttons by hand. Dialogs need a default button, which is drawn as the default, and a cancel button, both reachable from the keyboard, plus a component that receives focus when the dialog appears.

Today JovDialog holds only a focusTarget, as a counted reference with addRef/release in its setter. It overrides processWindowEvent but not processKeyEvent, so key presses just go through JovWindow. I'll add three more counted slots: initialFocus, defaultButton and cancelButton. Rather than copy the addRef/release dance four times, I'll pull it into a small static template hold(slot, component) that all the setters share. The destructor clears every slot. setDefaultButton also toggles setDefault on the old and new buttons, which probably needs checking in JovButton, so the default gets the thick frame. show() requests focus on initialFocus right after JovWindow::show, because activation focuses the dialog window. That request has to come before a modal loop blocks.

For keys, processKeyEvent calls the base class first so listeners get priority. It then acts only on an unconsumed KEY_PRESSED, mapping KEY_ENTER to the default button and KEY_ESCAPE to the cancel button. It skips invisible or disabled buttons, then consumes the event and calls doClick. There is one conflict. JovTextField currently consumes every Enter, even without listeners, so Enter in a field would never reach the dialog. It should consume only when it has action listeners. Tests should cover: Enter from a field clicking the default button, a field with a listener keeping Enter, Escape clicking cancel, a disabled default button being ignored, and reference counts balancing after reassignments.